The columnar table frame lets NaN and infinite Double values pass in both directions. The JSON form of the same answer refuses them. Writing a table with such an amount should fail with a conversion error and leave the output buffer as it was, so the answer can still travel as JSON. Reading a frame whose Double cell is non-null and not finite should be rejected as malformed.

Today writeColumn handles a Double column by byte-swapping each cell straight into the room reserved from the Writer, and it turns null cells into 0.0 on the way. Nothing checks the value, so a NaN or an infinity goes out as its raw bit pattern. On the read side, readColumn copies the eight-byte values into cells.reals and zeroes the null rows. Non-finite values are kept without complaint. That breaks the rule that the columnar form carries only what the JSON form could carry.

The simplest fix is to check each cell with std::isfinite where it is already being handled, instead of scanning the whole table beforehand. On write, a non-finite amount raises ConversionError naming the column and row. The check runs after the null substitution, so null cells never trip it. I still need to confirm that appendColumnar writes into a scratch buffer or rolls back when it throws, so that a caller's buffer keeps its old contents. On read, the check joins the existing null-zeroing loop and raises ProtocolError with "no finite number". That loop runs after both value-decoding branches, so both are covered. Tests should reject frames carrying a quiet NaN and a negative infinity, and should check that a NaN row makes appendColumnar throw and leaves the output unchanged.